A block plays with "Section" and the knobs taken together with the song, in one moment. Right after construction, though, those values are empty until the first take. If a hand-over runs just then, the first block would play wrong or zero values. The first block should start from the real parameter values.

The audio thread no longer reads "Section" and the knobs straight from the parameters. It reads them from blockParameters, which takeBlockParameters fills together with the song. While the message thread holds the hand-over's moment, the take does not succeed, and blocks play on from what they took before. On the first block there is nothing taken before, so blockParameters still holds its default-constructed values. A hand-over that lands on that first block would play section value zero and zeroed knobs, not the host's settings. knobValueNow and sectionIndexOfBlock read only the stored block values.

The fix is to seed blockParameters in the constructor, once the parameter pointers are resolved. For each knob I use storedKnobValue, which gives the float parameter's stored value or else the normalised getValue. That matches what takeBlockParameters stores. For the section I use sectionParameter->getValue(). This has to run after knobFloats is assigned, because storedKnobValue depends on it.

A test should use whileHandingOver to process a first block during a hand-over. It should then check that this block plays the parameters' initial section and knob values.